DIFFEQ quietly runs on values the user never gave. A numeric keyword left out of DIFFEQ.INP is reported as not found, but the run then takes the panel's default and writes a result as if that value had been entered. A blank RESULT keyword only fails later, with a file-name error. A choice value whose opening quote is never closed is read as a shorter value. Any keyword the run reads that is missing should end the run with exit status 1, name the keyword, and leave the earlier result file untouched.

The tests in this file currently accept a permissive reader. MissingNumericKeywordsTakeThePanelDefaults runs each of INTEGRATION_ORDER, TRIGHT, POINTS_TABULAR, BESSEL_POINTER, LEGENDRE_DEGREE, ERROR_T0 and ERROR_Q once with the panel value written out and once blank. It expects exit 0 both times and the same result, with READKEYS' "not found" line as the only trace. BadOptionValues expects an empty RESULT to end on " *** SR GTFLNA: File name not found or blank", which means the run reaches the point where it opens files before it notices. I want both to become refusals that happen before anything is computed.

The key reader header now declares a check, CKKEYS. It ends the run with EXITRC(2), which gives exit status 1. It reports " *** SR CKKEYS: KEYWORD MISSING IN THE INPUT FILE", then 16 blanks, "KEYWORD   : " and the name. Each program's option checks call it, and claimResults calls it again. So the numeric-keyword test becomes MissingNumericKeywordsAreRefused. It plants "EARLIER\n" in DIFFEQ.RES, writes the input with the keyword blank, and expects exit 1, READKEYS' not-found line, the CKKEYS block naming the keyword, and DIFFEQ.RES still holding "EARLIER\n". That last check matters most: it shows the refusal comes before RESULT is opened or emptied. The panel default values no longer belong in the cases table, so only keyword and problem type remain. BadOptionValues switches to expecting the CKKEYS block naming RESULT, built with the b16 string that test already uses.

ChoicesOutsideTheirValuesAreRefused needs two changes. First, no refused choice may leave a DIFFEQ.RES behind, so I assert that the file does not exist. Second, the reader now rejects a value whose quote the line does not close, through refuseBlock with "Value not closed by its quote" and an 18-blank "keyword: " line. So cases whose appended line holds an odd number of double quotes no longer reach RDDFQR's "not one of its choices" message. I detect these by counting '"' with std::count, which needs <algorithm>. For them I expect the READKEYS headline followed by the keyword line, then skip the RDDFQR check. This count only approximates the reader's quoteOpen, which uses free-format items when a line has two or fewer quotes. For the single-line choice cases here an odd count should mean an unclosed quote, but if a case disagrees the test will show it.

FailedWritesAreFailures changes in meaning for the SYSOUT-to-/dev/full row. The program output now fails at its first line, after RESULT has already been claimed. Keeping the earlier table would let a stale result pass for this run's, so resultKept becomes false for that row. I add an else branch asserting that the result holds none of the earlier 'o' bytes. The RESULT-to-/dev/full row stays as it was, and so does the FILE TOO LARGE row, which already expects the earlier content gone.

I considered keeping the panel defaults and merely strengthening the warning. That would still let an output rest on a value the user never wrote, which is the problem. The reader has a mayBeAbsent list for keywords that are optional by design, such as the system files and ENVIRONMENT, so a blanket refusal does not break those. These tests cover only needed keywords.

What the tests must pin down: exit status 1, the exact CKKEYS and READKEYS message text, an earlier DIFFEQ.RES left byte for byte unchanged when a refusal comes before the claim, no DIFFEQ.RES created on a choice refusal, and no earlier bytes left in RESULT when the failure comes after the claim. The cross-program file covers each keyword of each example input more broadly; these DIFFEQ tests keep the named cases users have hit.